A line's part can narrow at most two hold details. The new distinctions need more than that, for example a made hand's rank alongside its lowest kept rank, or a royal draw's highest thrown card alongside its other details. Parts should be able to narrow any number of details, and a hand should be held by a part only when every narrowed detail lies within its range.

Today Part stores two detail indices, first and second, with -1 meaning none. Holds checks at most those two against ranges[d].low and high. Other changes add details that lines want to narrow together. Made hands now carry kLowest beside kMade, and royal draws get kThrown beside their existing details. A fixed pair of slots stops being enough. I could add a third slot, but that only moves the limit.

A bitmask fits better: bit d set means detail d is narrowed. Holds walks the set bits with countr_zero, clearing the lowest bit each time, and rejects on the first detail out of range. That needs the bit header. An empty mask holds everything, as two -1 slots did before. This relies on kDetailCount fitting in an unsigned, which I should confirm.

Every place that fills first and second has to set bits instead, and that probably includes the code that splits lines into parts. A test should check that a part with three narrowed details rejects a hand when any single one of them is out of range, and that a part with no narrowed details accepts any hand.